The collection test fixture only points RomsFolder at an existing "roms/" folder when MakeGames runs. Fixtures that never build a database therefore have to set up the roms folder themselves, and they do it inconsistently. Every collection test should start with an empty roms folder already in place, as the fixture's comment promises.

Right now the CollectionTest constructor only sets XDG_DATA_HOME. RomsFolder is set to Roms(), and the directory is created, inside MakeGames, after the template database is built. Subclasses that need roms before or without a database repeat that setup. SearchActionsTest calls create_directories and sets RomsFolder in its own constructor. ImagesWindowTest builds "roms/" by hand with WriteFile and create_directories. The header comment already describes the fixture as one whose RomsFolder is the empty "roms/", so the setup belongs in the constructor. I'll move the constructor body out of line into the source file. There it sets XDG_DATA_HOME, sets RomsFolder, and creates the folder, and MakeGames drops those two lines.

With that in place, SearchActionsTest can drop its duplicate setup. ImagesWindowTest can use AddRom for pacman.zip, galaga.7z and the unzipped "mspacman/" folder instead of writing files under home itself. A test should check that a plain CollectionTest subclass sees RomsFolder equal to Roms() and that the folder exists before MakeGames is called. Other subclasses may still repeat this setup and need a look.